Some lines in the conversion assistant code run past the project's column limit, and so do lines in the import/export helpers and their tests. This makes them awkward to read side by side and noisy in reviews. They should be reformatted to fit the house style, with no change in behaviour.

In TAsistenteConversor::Arranca, the if-with-initializer that looks up CarpetaIES with plat::findNoCase and checks fs::is_directory sits on one long line. In Tick, the Avisa call for "SConversorSinFin" breaks its arguments at an awkward point. Neither line matches what the formatter produces at the configured width, and the same drift shows up in the Abandona calls and the test fixtures elsewhere. I'll break the if after its initializer's semicolon. I'll move the message text to its own continuation line so conversor_ follows it.

This is purely a layout change. I don't touch tokens, string literals or control flow, so the message keys, texts and the directory fallback logic stay the same. Running the formatter over the touched files is preferable to hand-editing, so everything converges on one style. No new test is needed. The existing suites should still build and pass unchanged, which confirms nothing semantic moved.